Several test files, a decode benchmark and the LZMA test-stream helpers each carry their own private copy of "read a whole file into a byte vector" and "write a byte vector to a file", under different names (ReadAll, WriteAll, ReadFile, WriteFile, ReadBytes, WriteBytes). The copies behave slightly differently: some report failures to the test, most stay silent. I want one shared pair of whole-file read and write helpers in the test support code, used everywhere, so that behaviour is the same and the duplicates go away. The package-build tests are one of the places to convert.

This test file for the package build defines two local helpers in an anonymous scope. ReadAll opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector. WriteAll opens an ofstream and writes the vector's bytes. Neither one checks the stream. If the output file is missing, ReadAll quietly returns an empty vector, so a test fails later on a size or content comparison, far from the real cause. The fixture's SetUp uses WriteAll to place inner.exe. The tests use ReadAll to load setup.exe and the atomic output target.

The same two functions appear again in the LZMA stream helpers, in the decode benchmark as ReadFile and WriteFile, and in the sfxpack support file as ReadBytes and WriteBytes. Only that last pair carries EXPECT_TRUE on the stream. The e2e header even declares its own ReadBytes and WriteBytes taking std::string paths. That is too many versions of a three-line function, with different failure behaviour. The fix is one header in tests/support that provides stub::testing::ReadBytes and WriteBytes taking a filesystem path. Every caller, this file included, then uses it and drops its local copy along with the <fstream> and <iterator> includes it no longer needs.

I keep the names ReadBytes and WriteBytes because the sfxpack and e2e callers already use them. The e2e namespace can then bring them in with using declarations instead of defining them. I put them in stub::testing because that namespace is already where SampleBytes and AsWindowsProgram live, and this file already refers to it. In this file I write the calls fully qualified rather than adding using declarations, which keeps the origin obvious next to the stub::ReadLe32 calls.

One behavioural point needs care. The LZMA helpers' ReadAll returned an empty vector when the file could not be opened, and WineProgram relies on reading from the Wine install directory. If the shared ReadBytes adds EXPECT_TRUE on open failure, as the sfxpack version does, a missing Wine program becomes a recorded test failure instead of an empty result the caller might treat as "skip". I still need to check how WineProgram's callers react to an empty vector before settling which behaviour the shared helper has. The benchmark is not a gtest binary, so if the helper uses gtest assertions, the benchmark's build has to link gtest, or the helper has to avoid them. That also needs a look. Both vector and path argument types have to work: the e2e callers passed std::string, which converts implicitly to fs::path, and the benchmark passes argv entries.

In this file the change is mechanical: inner.exe and data.bin are written through WriteBytes, and every package read goes through ReadBytes. That includes the temporary in LauncherWithoutCheckSumKeepsItZero, where the address of an element of the returned vector is passed to ReadLe32 within the same full expression, so its lifetime is fine. In AFailedBuildKeepsTheOldOutput, WriteBytes is called with a braced list {1, 2, 3}, so the parameter must stay a const std::vector<uint8_t>& to accept it.

No new test is needed for the helpers themselves. The existing tests pin the behaviour. The streamed further data must appear byte for byte at further_data_offset, and the package size must equal result.package_size. A failed build must leave the old three-byte output intact. The atomic output must read back as 1, 9, 9, 4. All of these pass only if the shared read and write round-trip bytes exactly in binary mode.